When the nearest-unused customer number cannot be produced, the customer store pops up a message box itself and returns an empty string. Callers can't tell a refusal from a real answer, and the store is tied to the UI. Failures should be reported to the caller, which decides how to show them, the same way other refusals in the application are now handled.

Today AutoCustomerNumber takes context().interaction() and calls inform in two places. The first is when the trimmed, upper-cased base is longer than kCodeLength, shown as an Exclamation. The second is when kMaxTries candidates from NextCustomerCode are all taken, shown as Critical. Both then return an empty QString. The empty string is ambiguous, and it makes a data store reach into the UI. Other code in the project is moving to throwing a Refusal. Per-form helpers such as showFailure are being dropped in favour of a shared showError(interaction, e). So I'll throw Refusal here too and stop touching the interaction.

The length case keeps its message text, and the refusal's default title and icon should apply. The exhausted-tries case passes kAppTitle and Icon::Critical explicitly so it keeps its severity. Every caller of AutoCustomerNumber probably still checks for an empty result. Those callers need a look so they catch Error and call showError instead. Tests should pin down that a seven-character base throws with the "at most six characters" text. They should also check that exhausted candidates throw the Critical refusal, and that a normal base still returns the next free code.